Some truncated images still load. A PNG missing its final end chunk, or a JPEG missing its end marker or cut off inside the scan data, can produce an image instead of null. Loading should fail for these so callers never get partly decoded pixels.

The UnreadableDataGivesNull test already covers a header-only PNG, a PNG cut in half, a PNG with damaged pixels, and a JPEG cut in half. Each one is written to a temp file and must make LoadImage return a falsy result. All of these cuts fall well before the end of the file. So the loader's behaviour is unpinned when the image data is complete and only the trailer is gone, or when the file stops just short of the end. Decoders are often lenient there. The loader probably has to check for the PNG end chunk, and for a JPEG end of image after the scan, rather than accepting whatever decoded. That loader code still needs a look and probably needs to change as well.

I'll add cases near the end of the file, since a bigger cut is already covered. Dropping the last 5 bytes of the PNG breaks its end chunk. Dropping 2 bytes from the JPEG removes the end marker, and dropping 6 bytes cuts inside the scan. This assumes the fixture JPEG ends directly in its scan data followed by the marker, which I should confirm. Each case must return null and not a partial image.